Loading setups trusts the "Count" value in the settings file. A damaged or hostile file with a huge count, such as the largest integer, makes the program try to build billions of default setups and run out of memory. Loading should cut the count to what the file could plausibly hold and keep the real setups intact.

Right now LoadSetups reads Count from the [Setups] section with ReadInteger and loops from 1 to that count. For each index it makes a new TSetup, so the count alone decides how much memory gets allocated. Every real setup needs at least its own section header line in the store, so a count far larger than the store's line count cannot be honest. I'll bound the count by the store's lines plus a margin, through a small CappedCount helper. I won't reject the file or fail the load: an oversized count from a slightly wrong file should still load its real setups, and the slots past them just stay default. The margin means a modest overcount survives unchanged.

Tests should cover counts of 2147483647, 2000000000 and 5000. For each, the list should be at least 1000 long and at most LineCount plus 1000. The first setup should still be named "a", and SelectedIndex should stay 0. A CLI test should check that "site list" prints the real setup first and then stops at a bounded number of lines. The CLI probably loads settings through a shared helper now, and that path still needs a look.